Block writes inside the partition are passed straight to the medium with no way to say how they may be ordered against other writes. Directory appends and other writes that nothing on the medium refers to yet should be able to go out early without forcing a commit. Ordering matters for crash consistency.

Today WriteBlock checks the block against PartitionLength, failing with FailRead when it is outside, and otherwise hands PartitionStart plus block straight to WriteSector. That gives callers no way to pass on what they know about a write. The sector layer is becoming an ordered packet cache that separates loose writes from commits. Its default, WriteOrder::Auto, treats a write as loose only when it changes nothing but blocks taken since the last commit went out. A directory append in place does not fit that rule: the bytes past the recorded length sit in an old, referenced block, so Auto would make it a commit.

I add an order parameter to WriteBlock that defaults to Auto, so existing callers keep their behaviour, and I pass it through to WriteSector. This header needs volume/engine.h for the WriteOrder enum. AppendEntry's in-place write becomes Loose, because nothing refers to those bytes until the parent's entry is written. Other callers probably stay on Auto, but they still need a look. A test should pin down that an out-of-range block still fails as a read error. It should also pin down that an in-place append is not written as a commit.